The tray test's check for whether the launcher's login window is visible is flaky. xdotool aborts with an X error when a window vanishes during its search, for example when the splash closes as the login window appears, especially under a sanitizer. That makes the check report the window as not visible. The check should give a reliable answer.

Right now loginWindowVisible runs xdotool search --onlyvisible --name through runShell and treats exit status 0 as "visible". xdotool walks the window tree. If a window is destroyed partway through, which happens when the splash goes away just as "Corvanta - Login" shows, it hits an X error and gives up. The exit code then reads as "not found" even though the login window may well be there. Under a sanitizer the timing stretches, so this race happens more often.

I'd rather not just poll the exit code in a loop, because a failed search and a real absence look the same that way. Instead I run xdotool directly with QProcess. I look at stderr for "X Error", and only when that is missing do I trust the result, which is then whether stdout holds any window id. If an X error shows up, I ask again, up to 19 times, and after that I report false. A test should pin down that a window torn down mid-search no longer gives a false negative.